Pressing Space or Escape while the quick preview is still growing or shrinking does nothing, because the key is simply dropped. That feels unresponsive during a slow open or close. A key pressed mid-animation should take effect as soon as the motion ends. Escape should also first close an open menu or slider inside the preview.

Today the gallery's key handler skips the key's action whenever quickPreview_->animatesResize() is true. Space returns true without toggling, and Escape skips hideQuickpreview(), so the press is consumed and lost. I want the controller to keep a queue of blocks and run them when the frame animation finishes. A block runs at once if nothing is animating. The queue is flushed from the animation's completion path in updateWindowFromRect and also from the early-close branch in hideToRect. The flush has to allow for a block that starts a new animation: any later blocks are requeued, so they wait for that next motion instead of firing mid-resize.

I'm not simply polling or ignoring the key. A deferred callback keeps the intent exact. On the gallery side, a single setQuickpreviewShown(bool) either acts now or defers. The deferred block guards with a weak alive_ pointer in case the gallery is gone. It also checks whether visibility already matches, so a double press doesn't flip the preview twice. Escape first asks the preview screen's closeOpenControl() to close a menu or slider, and only then hides the preview. A test should pin down these cases:
- Escape during opening closes the preview once it is open.
- Space pressed twice mid-animation settles on the correct state.
- Blocks added during a chained animation wait for that animation to end.